The README's six example points, including GP04 with its deliberate 0.7 m northing blunder, are written out only inside this one fit test file, both as CSV text and as a table of known grid and GNSS coordinates. New tests for the session's export forms and the window's open actions need the same points. Copying them again would leave several hand-kept copies that can quietly drift apart, and from the README. The points should be defined once for all fit tests, with the existing tests behaving exactly as before.

This test file's anonymous namespace holds the README data in two forms. One is kPoints, a CSV string with name, x, y, h, B, L, H columns and B/L in degrees:minutes:seconds. The other is kKnown, an array of Known records. Each record pairs a name with a crs_test::GridPoint, whose easting carries zone number 39 in front, and a crs_test::Geographic in decimal degrees, built with a small constexpr Dms helper. Tests for the session's new renderings (towgs84, proj, wkt, csv, json, and the datum check before rendering) and for the main window's recent-files and drop handling probably want to feed in the same points. So the data should live in one place.

I'll move all of it, comment included, into a shared header, tests/fit/readme_points.h, and include that here. A test-support library or fixture loader would also work. For a few constants that is too heavy, and a plain header matches how crs_test_support.h is already used. The names stay kPoints, Known, Dms and kKnown, so this file's tests compile without edits. I still need to check which namespace the header declares them in and that lookup from here resolves to them. Linkage matters once several test sources include the header. kPoints is a constexpr pointer, kKnown is a const array, and Dms is constexpr, so each should be safe to include more than once without duplicate definitions. I'll confirm that when writing the header. The header has to include crs_test_support.h itself for GridPoint and Geographic.

No test needs to change. This file's existing tests should pass unchanged, which shows the values came across intact. The CSV string and kKnown must still agree point for point, each with x as northing and y as the zoned easting, because the blunder checks depend on GP04 being the outlier.